In USB mode the programming-module (KDU) panel does nothing. The window never learns which modules are plugged in, the module file list stays empty, and Erase does nothing. Refresh and Send on the configuration screen silently return, and Send reports "Device not connected" even with a module attached. Users who program acceptors through a module cannot use the tool that way. They need to see the attached units and pick one, see the files on it, erase files, download firmware and configuration to it, and read configuration back from it. A failed or interrupted download must not leave a partial file behind.

Today the USB path only starts the vendor library, passing it a DeviceChangeCallback whose body is a placeholder. So no unit is ever recorded, and ListKDU, a plain QListWidget, is never filled. cmdRefresh_Click and DownloadConfiguration both return early when SerialMode() is false, with comments deferring the work to a module client. cmdSend_Click gates on Session.AcceptorFound, which only the serial session sets, so a module can never count as connected. Busy() knows only hex loading and serial updates. The missing piece is the module client itself, plus the window-side logic around it.

I'll keep the window's side in its own source file and give the header the state it needs. That is the unit in use (KduInUse, with 0 meaning none), the last file listing, and a flag saying the listing is stale. A ComboPort lists the attached units, with the handle as item data. DeviceConnected() becomes the single answer to "is anything there", serial acceptor or module, and cmdSend_Click uses it. The raw callback stays a free function, but it forwards to a replaceable listener. It calls a copy, because the listener may replace itself while it runs. The window sets this listener while the library runs and clears it in its destructor, so a late notice never reaches a dead window. Starting and stopping the library go through one pair of members. That way Connect, Form_Unload and a port change all forget the units the same way, instead of each calling VoskUsb_Remove and resetting bUSBLoaded by hand.

Device notices arrive from inside library calls. Showing a message box or re-entering the library there is risky. So messages raised during a notice are queued and run after the outermost call returns, with a depth counter for nesting. A download is long and synchronous. I considered a worker thread, but the library's calls and notices are tied to the calling thread, and the rest of the window is single-threaded. So a download marks the module busy. Busy() then includes it, the port menu refuses changes, and the window only repaints, without taking user input or device notices.

The file list moves to a QTreeView over a small model, because rows carry several columns (file id, present flags, revisions) rather than one string. Erase asks for confirmation per row. New files are created only when a unit is in use and its listing is whole. If the last listing failed, it is listed again first. Otherwise the write's cleanup could not tell new files from old ones. The write helper erases, on failure, only the matching files whose numbers were absent before the create. Units that open but run outdated software are kept out of the usable set.

Edge cases: a unit unplugged mid-download, a second unit arriving while one is in use, a listing that fails, and an image loaded after connecting. For that last case ExtractConfigFromImage must refresh the module buttons for the image's variant. A file read that runs past its size limit counts as a failure.

Tests should pin down several things. After a failed write, only the newly numbered files are deleted. A listener that replaces itself during a callback doesn't crash. Messages raised inside a notice appear only after it returns. While a download runs, Busy() is true and mnuCom1_Click changes nothing. With no library loaded, every device export answers USB_RESULT_NOT_INITIALISED.